The engine can only run with Slack workspaces that already have a token in the keyring; there is no way to connect a new workspace or remove one from inside the app. Users have to get tokens in by hand, and a workspace they want to drop keeps its token and stays configured. I want the engine to handle the whole connect flow: sign-in in the browser, the app being sent back by a nimbrel://auth callback, and the token being stored. It should also be able to disconnect a workspace, which revokes the token, removes it from the keyring and forgets the workspace.

Today the engine reads tokens through its `TokenReader`, builds one runtime per account with the `ClientFactory`, and exposes state to the UI through a set of getters and signals. Nothing writes a token or deletes one. The dependencies struct holds only what reading and running need: the sleep watcher, the artwork session, and so on. Connecting therefore has to go through the same injected-dependency style, and it needs new pieces. These are the sign-in service's base address (the `APIEndpoint::baseURL()` value), an `HttpSession` for the claim requests, and keyring write and delete functions. They should be injected so tests can fake each one rather than the engine reaching for globals.

I'll model the flow as a small state, `ConnectPhase`, defined in its own header next to the engine. The engine keeps it in a member, exposes it through a const getter and emits `connectPhaseChanged`, just as it does for the other UI-facing state. `beginConnect` prepares an attempt and returns the start link to open in the browser. Creating the verifier happens there, and it stays in memory only, in `m_pendingVerifier`; it is never persisted. If no link can be built, the phase goes to `failed` and the call returns none instead of throwing. A second `beginConnect` simply replaces the pending attempt, because users often click again after closing the browser tab. `cancelConnect` drops the verifier and resets the phase.

`handleCallback` is a QCoro task because it has to call the claim endpoint and then write the token. For that I'll give `TokenWriter` and `TokenDeleter` signatures that return `QFuture<std::optional<KeychainError>>`, matching the future-based reader. The edge cases: a callback arriving with no pending verifier (stale, or after a cancel), a callback whose verifier does not match, and a cancel that lands while the claim is in flight. In that last case the result must be thrown away and not stored. Comparing against the verifier held when the task resumes handles this.

`disconnect` takes the `SlackAccount` by value, since the task outlives the caller's reference. It revokes the token, deletes it from the keyring and forgets the workspace. It must never stop half-way: a failed revoke should not leave the workspace configured with a live keyring entry, so each step runs whatever the earlier ones returned. Elsewhere, the composition root has to fill the new dependency fields, and `slack_token_store.h` is included for the keychain types. The config save path probably needs a look too, so forgetting the workspace persists.

Tests should pin down several things. `beginConnect` returns a link and a second call replaces the verifier. A failed link sets `failed`. A callback without a pending attempt is ignored. Cancel during a claim leaves nothing written. A successful callback writes exactly one token. Disconnect removes the account even when the revoke call fails.